The program still reads the first part of every file in its own process, before any decoder sees it. It does this only to learn the picture's sides from the header and so set the decode's processor time. That means the main process touches untrusted bytes. It also misses headers that lie past that first part: a TIFF's directory may sit at the end of the file. The decoder should read the claimed sides itself, within a small header allowance, and tell them. The read's processor time and wall-clock limit should then follow what it told.

Today `claimedSides` preads up to `kHeaderBytes` (256 KiB) from the file's descriptor in the program's own process and hands those bytes to `headerSides`. `processorTimeFor` turns the result into whole seconds. The pool sends that figure with the request, and the decoder sets it as a limit before it reads anything. So the program parses header bytes of an untrusted file itself. Any header that doesn't fit in the first 256 KiB, such as a TIFF whose directory is at the end, counts as unreadable, and the decode gets the budget's maximum.

I want the confined decoder to do that first read. It calls `claimedSides` on the whole mapped file (`file.bytes()`), within `kHeaderProcessorTime`, tells the program the sides, and then decodes within what those sides earn. The program has to judge the decoder's word by the same figures the decoder limits itself by, so both sides should ask one place. That place is a small `ToldSides` record (told or not, and the sides, possibly none), plus three functions. `allowanceFor` gives the header allowance before anything is told and `processorTimeFor` of the told sides after. `mostProcessorTimeFor` is the hard limit, which stays at the budget's maximum whatever is told. `unwatchedLimitFor` is the wall-clock limit when nobody watches the read. A pool's fixed figures, which tests use, override all of these.

Raising the hard limit later isn't possible for an unprivileged process, so the hard limit has to sit at the maximum from the start. Only the soft limit can grow once sides are told. The roads test should therefore also check that the decoder cannot raise its RLIMIT_CPU hard limit. The test decoders in that file need a way to say what sides they tell. I'm adding `noSidesTold` for those that tell none.

For the wall-clock limit before anything is told, I base it on the least picture of the file's size, a single pixel. That keeps it from depending on an unread header. It is `kUnwatchedTimeFactor` times `processorTimeFor({1,1})`. A fixed wall limit wins outright. A fixed processor time alone gives the factor times that time. Mapping the file instead of preading it means a file shortened under the decoder ends the decoder. That costs only that one file now, since the program no longer maps or reads it.

The test should pin down the following, with a four-gibibyte budget (a billion pixels) and a 30 MiB file (three seconds more):
- Nothing told yields `kHeaderProcessorTime`, with a wall limit of four times (10s + 3s).
- Small sides yield 10s + 3s, and 20000 × 20000 yields 10s + 400s + 3s.
- Told-but-none yields the budget's maximum, 10s + 1074s + 3s.
- A fixed 2s holds throughout, giving an 8s wall limit unless a fixed 3000ms limit is given.
- `mostProcessorTimeFor` stays at the maximum, or at the fixed 2s.

I'll also retitle the header-sides test, since the decoder now reads the sides before the decode, and drop the remark about the first bytes.